The register's listing is becoming a snapshot that never changes: once the rest of the ids are read, a whole listing takes the opening one's place. The type-ahead picker should keep searching the plants and end up on the whole listing, never on a mix of states.

The type-ahead tests fill the picker through records::keyTexts over store.listShared(). That is tied to the old model, where the opening listing was itself made whole in place. Now the opening listing keeps only its first ids. LocalStore gains latestListing() and watchListing(), so a view shown has to take the newer listing when told of it. A source built over one snapshot would stay stuck on the opening ids. The screens use item sources from register_listing/RegisterSources.hpp, which probably follow the kept listing. The picker tests should use the same key-text source, screens::registerTags, and not keep their own copy of the old one that would drift from what the app does.

I keep the assertions unchanged. While the rest of the ids are still being read, seek("fern-l", 0) returns -1 because its position is not known yet. seek("fern-1", 0) returns 1 from the ids already held. After that, runUntilIdle must succeed. The list() helper used by the other tests goes through the same source. Whether the picker then actually searches the whole listing is worth a further check beyond these assertions.